The doc comment above `QtHttpClient` is wrapped unevenly: one line breaks early while the next ones run to full width, so the paragraph looks ragged and invites a formatter diff later. Reflow it to the same width as its neighbours, without changing any wording.

The comment explains how the client behaves. It covers HTTPS only, certificate verification, proxy settings and the timeout or deadline. It says `done` runs exactly once on the calling thread, and that a request still out when the client goes completes with an error. It ends with Qt mapping its TLS stack at the first request. The sentence beginning "`done` runs on that thread" breaks after "when the", well short of the width the surrounding lines use. Every following line is then pushed out of step. That is probably left over from an earlier edit to the sentence that was never reflowed.

I refill only the last three lines of that paragraph to the width the earlier lines already use. The words and their order stay exactly as they are, so the documented contract does not change. Nothing else in the header depends on this text. There is no behaviour to test; the only check is that the comment reads the same and no longer breaks early.